The WAV reader mishandles the data chunk size in two cases. A data size of 0 always means "read to the end of the file", even when an empty data chunk is followed by another chunk such as a LIST. The trailing chunk's bytes are then encoded as audio. Files over 4 GiB, whose 32-bit data size keeps only the low bits, are cut short.

The reader should use the real extent of the samples in both cases, so that no audio is lost and no metadata is encoded as sound.

Today ReadHeader takes the data size as given. Only 0, 0xFFFFFFFF or a size past the file's remaining bytes are replaced by "to the end". So a zero-size chunk followed by a LIST encodes the LIST as samples. A wrapped 4 GiB size that happens to fit inside the file is accepted as-is and truncates the audio. The fix is to check what follows the declared end. If the file ends there, or a plausible chunk header sits there (four printable bytes and a body that fits in the file), the size is right. Otherwise I step the size up in 4 GiB increments until the file ends or a chunk starts. If nothing matches, I keep the declared size, because trailing junk is not audio.

Probing needs a ByteSource Seek, both back and forward, and after probing the source must seek back to the body start. Tests should cover:
- size 0 followed by a LIST gives 0 frames
- size 0 running to the end gives all frames
- a real size followed by a LIST or by junk bytes gives exactly the declared frames
- sparse files past 4 GiB